When Orvane is started without a display server, for example from an SSH session or a cron job with neither DISPLAY nor WAYLAND_DISPLAY set, Qt's X11 or Wayland platform aborts the process and leaves a core dump. It should instead print a short line saying that there is no display and exit with status 2. The command line should also accept Qt's own -platform NAME and -display NAME options, which today are rejected as unknown, and the help text should document them. The help should read more clearly too: "or:" usage lines, an Options heading, and plainer wording for --native, --translit and --plain.

Today parseCommandLine builds a QCommandLineParser that knows only our options: help, version, lookup, define, database, exact, limit, and the three search kinds. Anything else makes parse() fail. So -platform offscreen, which Qt itself understands, is refused before QApplication ever sees it. After the handover probe, main() builds QApplication directly. If no display server is reachable, Qt's xcb or wayland plugin gives up by aborting, and the user gets a crash and a core file instead of a message.

I want a check that runs before QApplication is constructed and that predicts whether Qt will find a display. I could try to catch the failure afterwards, but Qt aborts, so nothing after the constructor runs. That means the check has to copy Qt's choice of platform. I will write it as missingDisplay(command, environment). It takes the parsed command line and a QProcessEnvironment, not the real process environment, so a test can pass in any set of variables it likes. It returns the line to print, or an empty string when the windows can start. main() prints that line and returns 2 right after the handover, so a running copy still takes the request first.

The logic works like this. X11 is available when -display was given or DISPLAY is non-empty. Wayland is available when WAYLAND_DISPLAY or WAYLAND_SOCKET is non-empty. The platform list comes from -platform if it was given, and otherwise from QT_QPA_PLATFORM. If both are empty, Qt picks X11 or Wayland from these same variables, so either one being set is enough; if neither is, the message says so. Otherwise I split the list on ';', because Qt tries each entry in turn. For each entry I drop everything after the first ':', since that is where platform options start. Then xcb needs X11, any name starting with "wayland" needs Wayland, and every other name (offscreen, minimal, vnc, eglfs and so on) needs no display server. The check passes as soon as one entry is usable. If none is, the message names the list.

To accept Qt's spelling, I add platform and display as options that take a value. I also switch the parser to ParseAsLongOptions so that single-dash words like -platform parse as long options. I should check that this mode does not break -h or other short options we use. I should also confirm that QApplication still receives argc and argv unchanged, so Qt reads -platform and -display itself. The values are stored in two new CommandLine fields, platform and display, declared in the header next to a forward declaration of QProcessEnvironment.

The help text gets the two new options with their defaults, an "Options:" heading, "or:" usage lines, and clearer descriptions of the search-kind flags. The mkdb tool's examples are being reworded at the same time, which is unrelated to this fix.

Tests should cover these cases:
- Empty environment with no options: the message.
- DISPLAY alone: passes.
- WAYLAND_SOCKET alone: passes.
- -display with no DISPLAY variable: passes.
- QT_QPA_PLATFORM=offscreen with nothing else: passes.
- -platform xcb with only WAYLAND_DISPLAY set: the platform message.
- "wayland-egl:opt;xcb" with only DISPLAY set: passes through the second entry.
- -platform wins over QT_QPA_PLATFORM.
- Parsing "-platform offscreen" fills command.platform.